Tests that check message boxes count them by spying directly on the QML layer's qml_test signal. That ties each test to an internal signal and to a global box answerer. All tests should observe, and where needed answer, boxes through one shared test helper, with no state carried between tests.

In badPackKeepsInstalledTranslations I build a QSignalSpy on QmlSignal::get_instance() and qml_test, then count boxes after Tavrio handles "Qml##update_lang". Other suites do the same. The glue-material tests already use a BoxRecorder, but construct it with a fixed answer. The ParamMge suite also has to reset MessageBoxes::set_modal_box_answerer in cleanup. That is two ways of watching boxes, one of them global, and I want a single one. So I include boxrecorder.h and spy on a local recorder's raised signal. The existing count and wait assertions stay as they are. I prefer this to keeping the raw qml_test spy: the recorder probably lets a test answer a box after it appears, through answer(bool). It also takes care of its own lifetime, so the global answerer reset in cleanup can go.

I still need to check the ordering. The recorder must exist before Tavrio raises anything, and it must outlive the spy, which declaring it just before the spy ensures. The assertions should still pin the same number of boxes for each fault row. The translations that were already installed must stay in place.